The watch window can force and write integers, booleans and TIME values, but not REAL or the date types. REAL variables are refused for forcing, and DATE, TOD and DT cannot be set from their literals. The write prompt always lists integer, boolean and time examples, whatever the variable's type. A DT value is also wider than the Value column, so it gets clipped and only shows whole in a tool tip.

Wanted: REAL, DATE, TOD and DT rows can be written and forced with their own literals. The prompt and the error messages should name the forms the type accepts. The Value column should be wide enough to show a full date and time.

The watch form's write prompt is a fixed string: "Write once into %1 (42, 16#2A, 2#101010, TRUE, T#1s):". The force prompt already uses ForceValueHint for the row's type. The force dialog's initial text is QString::number of the stored value. For a REAL, that value is the bits of the float, so the dialog would show a meaningless integer. Both prompts should go through the type hint. The initial force text should be formatted back into the typed literal through ForceValueText. In Refresh, a text wider than its column only gets a tool tip. For dates I will let the Type and Value columns (1 and 2) grow as needed, capped at the width of the widest DT literal, "DT#9999-12-31-23:59:59.999", plus room for bold when the row is forced. The tool tip then only appears when a text still does not fit.

The parsing and range checks live on the force and literal side, which is tested separately. There, REAL is stored as float bits and LREAL as double bits. A REAL value beyond 32 bits is out of range. Date literals are accepted only for their own type, so a bare integer for a DATE is refused, and so is a TIME for a TOD. Invalid calendar dates are rejected with a message.

For the watch GUI test, I will extend the test program's VAR block with GAIN : REAL, SHIFT : TOD, and STAMP : DT initialised to DT#2024-01-15-12:30:00. I keep them on the KEEP line so the existing rows stay in place. A zeroed TOD should read TOD#00:00:00.

The test then checks several things:
- Writing GAIN through the popup's Write menu gives a prompt containing "a number such as 1.5", and the value reads "2.5".
- Forcing SHIFT to TOD#06:30:00.5 holds across cycles, and the row reports as forced.
- The STAMP value cell shows the full DT text with an empty tool tip, which proves the column grew.
- Forcing GAIN with a TOD literal fails with "a REAL is forced to a number such as 1.5 or -2.0E3".
- Writing D#2024-02-30 into SHIFT fails with the calendar message "Invalid date: February 2024 has 29 days", wrapped as "invalid value '…'". That message shows the date is checked as a date before the type mismatch.

A screenshot records the result.